While the library's main dialog is open, the host program's own windows stop taking clicks and typing, because the dialog blocks the whole application. The dialog should block only itself and its own child boxes, so the host stays usable. A host that exits without unloading the library should also shut down cleanly.

Today `OpenQuorlanDlg` keeps a file-level `CQtUi` and a `g_bShowing` flag. It asks `theApp.WidgetApplication()` for a QApplication, which makes one if the host has none and keeps it until `ExitInstance`. Then it runs `DoModal`. That `CQtUi` is default-built, so unowned dialogs are probably application-modal, which holds back input to every host window. The kept QApplication also has a lifetime problem: it lives until the library's exit hook, so it can be destroyed after Qt's own globals when the host exits without unloading. Separately, `ExitInstance` deletes the dialog even when the host exits from inside its loop, while that dialog is still on the stack.

I will move showing into a `CQuorlanApp::ShowMainDialog` method. It owns the UI services, built with `UnownedModality::None`, and the showing flag. It creates a QApplication only for the length of the call, and returns early when the host's application has no widgets. `ExitInstance` will leave the dialog alone while it is shown. The export then just delegates to this method.

Tests need to find the dialog through `GetWindowHandle` instead of `activeModalWidget`, since the dialog is no longer modal. They should check:
- clicks and typing sent to a host window through the window system arrive while the dialog is up;
- the about box still blocks the dialog but not the host.